In alternate-frame mode, the redraw on the presenting tick calls the full after-planes hook. That hook draws the low sprite group (sprites 256..319) a second time, along with the gauges. Only the gauges should be redrawn there, so the low sprites are drawn once per rendered frame.

In VerticalBlankPath, the presenting tick clears the back buffer and calls DrawWindows. It then calls e.windows.drawAfterPlanes if that hook is set, on the understanding noted in the comment that the gauges are drawn once more on the rendering tick. But drawAfterPlanes probably covers more than the gauges, including the sprites 256..319. As a result, that sprite group is drawn on both ticks, which doubles the work and may layer wrongly. Rather than narrowing the hook or adding a flag to it, I'll call DrawGauges(e) directly from gfx/gauges.h. The hook stays intact for the normal render path, and this path asks only for what it needs. I still need to check that DrawGauges copes with an engine that has no gauges set up.

The frame-loop test should install a counting drawAfterPlanes. Over 20 ticks in alternate-frame mode, with 10 presents and 10 plane draws, it should count exactly 10 calls. That pins the hook to the rendering ticks alone.